The single-versus-default timing comparison builds its single-start options with a positional brace initializer, `RunOptions{0, 1}`. That ties this call to the order and number of the struct's fields. It should set only the starts count by name, so the comparison stays correct when `RunOptions` gains or reorders fields.

In singleAgainstDefault, the single run passes `ploven::RunOptions{0, 1}` and the default run passes a value-initialized `RunOptions{}`. The `{0, 1}` form only works because of the current member order. It also silently sets a second field to 1, and nothing at the call site says which field that is. I'm probably changing RunOptions elsewhere, and aggregate initialization by position would then quietly mean something else or stop compiling. I'll build a default RunOptions and assign `starts = 0` only when run is 0.

What I need to check is that the second positional value, 1, really matches that member's default. If it doesn't, the single-start run changes behaviour, so I should look at the struct's definition before relying on the defaults. Other call sites using brace initialization of RunOptions probably need the same treatment. A test should confirm the single run still reports one start, and the default run still uses its 20 starts.